In the project editor, the lookups box on the item settings page can only delete lookups. Nothing in it lets a user define a new lookup or change an existing one. The editor also has no way to add a custom SQL statement, whether a free one with parameters or one built from a selected table's INSERT. It cannot reopen such a statement to edit it or remove it either. As a result, users cannot set a field to take its value from a lookup, or fill through custom SQL, without editing project files by hand. The editor should offer all of these operations.

Today the editor's main toolbar holds the move actions, the three ordering actions and Clear Settings. The lookups group on the item settings page has a toolbar with a single action, aDeleteLookups, above the lvLookups tree. LoadLookups fills that tree with name, type and mode, and enables delete only when the item has lookups. The data page tree, tvItems, reacts only to currentChanged. Nothing here creates lookups or statements, so those features exist in the project model but cannot be reached from the editor.

For lookups, I plan one handler, DefineLookup(bool edit), that opens the TfrmDefineLookup wizard on the selected item. When editing, it passes the selected lookup. When defining, it passes nullptr. Two actions, "Define Lookup" and "Edit Selected Lookup", sit next to delete on the lookup toolbar, and double-clicking a row in lvLookups also edits it. I map the current tree row back to the lookup by its top-level index into item->Lookups(). That works because LoadLookups adds exactly one row per lookup in the same order. The handler returns early when no item is selected, or when editing with no current row. After the wizard is accepted, I call ItemSettingsChanged and LoadItem, the same way DeleteLookups refreshes. Edit is enabled under the same condition as delete. I make DefineLookup public so a test can drive it, and I expose the new actions as public members alongside the existing ones.

For custom SQL, I also use a single handler, EditSQL(command, table), around TfrmCustomSQL. A null command means a new statement. A non-null table means the dialog should start from that table's INSERT. This one entry point covers three cases: a free new statement, a new statement for the selected table, and reopening an existing one. Writing three handlers would duplicate the reload and select logic. After the dialog is accepted, the model's item list has changed, so I call model_->Reload, select dialog.Command(), and call SelectionChanged so the settings pages follow the selection. DeleteSQL asks for confirmation with the statement's name, then calls Project().RemoveItem, reloads and refreshes. The three SQL actions go on the main toolbar in their own separator group, before Clear Settings.

Enablement comes from SelectionChanged. "Create for table" requires the selection to be a TkorFillableRelation. Delete requires a TkorFillableSQLCommand. The free "create" action stays enabled at all times. To open an existing statement, I connect doubleClicked on tvItems and call EditSQL only when the item under the index is a statement and the index is not a field row. That way, double-clicking one of the statement's parameter fields does not open the dialog.

One edge case is the model reset. There is already a handler that reconnects currentChanged with Qt::UniqueConnection after a reset. Since Reload probably resets the model, selection tracking should keep working after the SQL dialogs. I still need to confirm that SelectItem finds the new command after the reload. For the headers, the editor needs a forward declaration of TkorFillableSQLCommand plus the new members, and the source file includes the two dialog headers.

A test should define a view lookup through the wizard with the modal dialog scripted. It should check that lvLookups gains one row showing the view type, and that a field can then use fltValueFromLookup with that lookup. It should also add a parameterised statement and compare the editor-built project against one built directly with the project classes.